Today the mouse wheel goes to whichever control has the keyboard focus, not to what the pointer is over. A list or tree next to the focused edit box will not scroll until the user clicks it first. With a drop-down open, turning the wheel over the combo does not scroll the open list. This is unlike the Linux desktops and current Windows. The wheel should reach the window under the pointer. A window that holds the mouse should get it wherever the pointer is. A disabled control should pass it to its parent, and nothing under a disabled form should hear it.

Right now QueueMouse, InputMatchesFilterLocked and TakeMouse all treat WM_MOUSEWHEEL as a special case and route it through KeyTargetLocked, which is the focus window. Every other mouse message goes through MouseTargetLocked, which takes the capture window first and otherwise the window under the point. TakeMouse also leaves early for the wheel. It builds the MSG for the focus target, with Captured forced false, before any hit-testing happens. The existing test in this file encodes that behaviour: a wheel turned at (80, 80) over the form reaches the focused child first and then climbs to the form.

The fix is to stop special-casing the wheel when choosing a target. MouseTargetLocked already gives the behaviour I want, capture first and then the point. So the wheel should take the same path as clicks, and that covers all three call sites. InputMatchesFilterLocked must agree with TakeMouse about the target, or a filtered peek would match a different window than the one that finally gets the message. I also want the wheel to go through the normal WM_NCHITTEST walk. That way HTTRANSPARENT and the disabled-window rules climb to a parent exactly as they do for clicks. The wheel-specific MSG construction then moves after that walk instead of before it.

The wheel still differs from a click in a few ways. Its lParam stays in screen coordinates wherever the pointer is, including under capture. The WH_MOUSE hook should still be called with the final target. Disabled windows need care. A disabled child should hand the wheel to its parent, so the panel underneath still scrolls. But if the form itself is disabled, as a modal dialog's owner is, nothing should get the wheel. Dropping it seems better than delivering it to some ancestor. The climb to the parents when a window leaves the wheel unanswered probably happens in DefWindowProc and should keep working.

The test should pin down five cases, with the focus on one child and the pointer over another. Over the unfocused child, that child gets the wheel and then the form. Over the bare form, only the form gets it. With capture on the focused child, that child gets it even though the pointer is elsewhere. Over a disabled child, only the form gets it. Over a disabled form, no wheel message reaches any window. I'll set capture and the disabled state per case and restore them afterwards, so the cases stay independent.

Higher up, the list box, shell views and colour combo tests rely on this behaviour, so they need a look once it lands. The colour combo depends on the capture path for its open drop-down. It is also worth checking that the VCL-side wheel handling still falls back to the form when a list shows all its entries.